The recall command decides whether a public roll belongs to the current channel using Qt's case-insensitive comparison. That does not follow IRC's own case rules, so channel names can match or fail to match differently from the server and from the rest of the bot. Recall should match channel names the way IRC does, consistently with the other commands.

In RecallCommand, `here` is true when the record is a public roll and `record->Place.compare(call.Target, Qt::CaseInsensitive) == 0`. That is Unicode case folding, not IRC casemapping. Under rfc1459 rules, characters such as `[]\~` and `{}|^` count as equal, so a channel the server treats as the same name could fail this check. Recall would then wrongly refuse a roll made in this channel, while roll history and roll access, which move to the shared helper, would accept it.

I'll include the casemapping header and call `irc::SameName(record->Place, call.Target)`. I won't write a local fold here, because the whole point is a single definition of IRC name equality. The `toRoller` branch already goes through IsRollerOf, which uses the same helper. A test should run recall of a public roll from a channel whose name differs only by an rfc1459 pair, for example `[` versus `{`, and check that it is accepted. It should also check that a different channel is still refused.